Deleting a face from the file means passing a raw typed number and the whole listed set to the line-removal code. That code then repeats the number check and works out the index itself. The number should be turned into a listed position once, and the removal should get just that position and the one listed line to compare against.

Right now namesListedLine only says yes or no about a double. Then withoutListedLine takes the double again plus the full QList<QByteArray>. It asserts the same check, converts with qsizetype(chosen) - 1, and compares texts[index] against listed[index]. So the index arithmetic lives in two places, and every caller has to keep the whole listing around just to supply one line. I'll make the check return the position instead: listedIndex gives an optional zero-based index, and nullopt for anything that isn't a whole number from 1 to the count. NaN, 0, negatives, fractions and an empty listing all fail that comparison chain. withoutListedLine will then take a qsizetype index and a QByteArrayView of the listed line, and assert only that the index is non-negative. An index past the end of the file's lines is still refused by the existing bounds check. The comparison is byte for byte.

The header needs QByteArrayView in place of QList. The rewrite path in the face-file code, the fuzzer and the unit tests all have to pass index and listed[index]. Tests should pin listedIndex(1,3) to 0, listedIndex(3,3) to 2, and the rejected inputs to nullopt. The fuzzer can also abort if the index ever disagrees with chosen minus one.